The drag-and-drop and data-format code still names parameters in camelCase, such as scrollBarHeight, scrollArrowWidth, dataFormat and clipboardFormat. The rest of the code uses snake_case. These parameter names should be snake_case so the code reads consistently, with no change in behaviour.

ScrollZoneOf takes the client rect, the bars and two sizes, scrollBarHeight and scrollArrowWidth. It shrinks the top and bottom by twice the bar height when the vertical bar is present, and the left and right by twice the arrow width when the horizontal bar is present. The data-format map functions Add, Find, GetCompatibleFormats and the Register* helpers use dataFormat and clipboardFormat in the same camelCase way. The fix is a pure rename to scroll_bar_height, scroll_arrow_width, data_format and clipboard_format, made in both the declarations and the definitions so headers and sources agree. Parameter names do not affect callers, so no call sites need to change.

One trap: TDataFormatMapRow has its own members, also called dataFormat and clipboardFormat. I leave those as they are, because renaming members is a wider change. Inside Find and GetCompatibleFormats I have to be careful to rename only the parameters. The member accesses, row.dataFormat and rows_[i].clipboardFormat, must stay. The header comment that mentions `dataFormat` also needs updating. Existing tests should pass unchanged. They should still cover the scroll-zone insets with each bar present and absent, and the order of lookups in the format map.